The progress dialog is supposed to offer no way out while an image is being generated. Today a window close request can still dismiss it mid-run, so the job keeps going unseen and a second run could start. The dialog should stay open until the run finishes or fails.

Right now TFormProgress only blocks Escape in keyPressEvent. A close request from the window system, or a plain close() call, still goes through QDialog's default handling and hides the dialog while Text2Image is still working. showEvent also calls FormShow on every show, including a spontaneous re-show after minimising, which would seed and start another job. I plan to track a running flag. FormShow sets it. A single EndRun clears it and accepts, and both the completion handler and the queued failure path go through EndRun instead of calling accept or reject directly. closeEvent ignores the event while the flag is set. showEvent returns early for spontaneous events, so that only our own Execute starts a run.

The test should pin down the interaction from inside a run. From the log callback it calls close() and sends Escape, then checks that the dialog is still visible. After Execute returns, the dialog should be hidden and the output from the run should be kept.